The layer-effects text output still appends straight into a caller-owned std::string. The JSON path and the other writers take an output sink instead. The effects writer should accept that same sink, so that effects text can flow into whatever destination the rest of the report uses without a separate string to build and copy. Its output must stay byte-for-byte the same: the header line, the indentation, and the on/off lines for each effect.

WriteEffectsText currently takes a std::string&. It pads with out.append(pad, ' ') and builds each line with operator+=. It returns early on a null effects set. Probably the JsonWriter in the test helper is now built over an OutputSink, which leaves this function as the string-based outlier. I'll change its parameter to OutputSink& and use Spaces and Write, keeping the pad arithmetic unchanged. A negative indent clamps to zero, and each effect slot is indented two more spaces than the header. I'd rather not keep a string overload that wraps the sink. Its callers should be moved onto the sink, and any other caller of WriteEffectsText needs a look so it passes a sink too.

The tests have to follow the new signature. The Json helper builds an OutputSink and returns out.Text(). The null case can no longer seed the buffer with "x" and check it survives, because a fresh sink starts empty. So the test asserts that nothing is written: Text() comes back as "". The on/off test cleared and reused its string between calls. Instead I'll use a second sink for the indent-0, master-off run, since I'm not assuming the sink has a clear method. Both expected strings stay exactly as they are, which pins the unchanged formatting.